When the user drags the edge of a Qt-hosted top-level window, the Win32 window only receives a plain geometry update. It never gets WM_ENTERSIZEMOVE, WM_SIZING or WM_EXITSIZEMOVE. Applications that enforce an aspect ratio or size limits in their sizing handler therefore cannot shape the resize. A user-driven resize should send the sizing messages, the window should end up with the rectangle the application chose, and the widget should follow that choice.

Right now CQtWindowWidget::ReportGeometry takes the widget's geometry minus its contents margins and passes it to DeliverGeometry. That is fine when the layer itself set the size. When the size comes from the user, though, the window procedure gets no WM_SIZING and no chance to change the proposed rectangle. The routing side will gain DeliverSizing and DeliverSizingEnd, so the widget has to tell the two cases apart. I compare the new client size with GetClientRect on the hwnd. If they match, the layer already applied the size (or it is only a move) and DeliverGeometry is still right. If they differ, the resize has to be user-driven, so I call DeliverSizing instead. Qt gives me no event for the end of an edge drag, so I restart a single-shot QTimer on every sizing report, and when it fires it calls DeliverSizingEnd. If resizes keep arriving, the timer just keeps restarting. The timeout checks IsWindow first, because the window may be destroyed before the timer runs out.

The test should swap in a window proc that rewrites the proposed RECT so its height is half its width. It then resizes the widget to 320 wide, pumps, and checks three things. The first two messages should be WM_ENTERSIZEMOVE and then WM_SIZING. The outer window rectangle should take the width plus the frame and the height the handler chose. The widget's height should follow the window's choice, which means the frame and menu margins come back off. At the end the test restores SpyProc.